After windows are built ahead of time in idle moments, or all at once, the program holds on to memory freed along the way. On glibc the next click after a busy stretch can stall while the allocator catches up on that freed memory. The cost should fall in the quiet moment after building ends, not on the user's next action, and the freed pages should go back to the system.

Ahead builds windows one at a time. The quiet_ timer calls buildOne and restarts itself with kBetweenMs while there is more to build. buildAll loops until buildOne returns false. Neither path does anything when building ends. glibc keeps small freed blocks, such as released windows and the leftovers of a turn's reckoning, in fastbins. It consolidates them only at the next larger allocation, which probably lands on the user's next click. I will call a small helper at both points where building ends. It checks mallinfo2().fsmblks and calls malloc_trim(0) only when at least 64 KiB sits in those lists, so a trim is not paid for a few stray bytes.

I guard the helper with __GLIBC__, including the malloc.h include, because other C libraries have neither call. On those libraries the helper does nothing. mallinfo2 probably needs a fairly recent glibc, and that is worth checking against the toolchain. I am not adding a periodic trim, and I am not trimming after every build step, because either would repeat the work the helper is meant to move. This is hard to unit test. At most, a check can confirm that buildAll and the timer's last tick still finish, and that they behave the same on a non-glibc build.